The player simulator talks to the driver over a pty, so every byte crosses instantly in both directions. A real player sits on a serial line at 115200 baud, or 57600 in slow mode. That means the simulator can hide timing bugs in the driver: timeouts that are too short, reads that expect a whole answer at once, and writes that outrun the player. Tests need an optional way to run the line at a real speed in both directions. The player side should behave either like a UART with a 16-byte FIFO or like one that sends a single byte at a time. The default must stay as fast as it is today.

Today the player thread drains the master side of the pty in Fill and pushes every byte into g_input. NextByte hands those bytes out with no delay. On the way out, Send runs a write/poll loop until the whole answer is in the pty. Nothing in either path knows what a byte costs on a wire. The driver therefore sees answers arrive whole and sees its own commands consumed instantly. That is the reason the simulator cannot catch driver code that only works at pty speed.

Setting a speed on the pty through termios does not help, because a pty ignores speed. The pacing has to be done by the simulator itself. I use 10 bit times per byte (start, 8 data, stop), so one byte lasts 10'000'000'000 / baud nanoseconds. The speed comes from a new config value. Zero keeps today's behaviour. A positive number is a fixed baud. The speed-follows-driver setting reads the slave's output speed with tcgetattr and maps B4800 up to B57600. Anything else falls back to 115200, and so does a failed tcgetattr. The byte-at-a-time option also paces the line when baud is 0, using the same lookup, because otherwise it would mean nothing.

For the PC-to-player direction I do not want Fill to sleep. It holds g_mutex and has to keep draining the pty. Instead each byte gets a due time when it is read. A receive cursor, g_receiveFree, moves forward one byte time per byte, starting from the later of itself and now. That way an idle line builds up no credit. The due times go into a deque parallel to g_input. NextByte pops both together and sleeps until the due time if that time is still ahead. The player then takes bytes no faster than the line would deliver them. The receive fault still flips the byte value; it does not touch the timing. When pacing is off the due time is time_point::min, so there is never a sleep.

For the player-to-PC direction, I split the write loop out into a helper. Send then writes in steps of 16 bytes, or 1 byte in byte-at-a-time mode. Before each step it moves g_sendFree forward by that step's byte time, starting from the later of itself and now, and sleeps until that moment. The driver therefore sees what a FIFO has finished at each moment, not the whole answer. The loop also checks g_stopRequested, so a stop is not held up by a long answer.

There are edge cases. Both cursors and the due deque have to be reset in playersim_Start, using time_point::min. The due deque must also be cleared anywhere else g_input is cleared, and I still need to check whether any such place exists. LineBaud is read once per Fill and once per Send. A speed change by the driver in the middle of a Send only takes effect on the next call, which seems acceptable. ByteTime is only ever called with a positive baud.

Tests should check four things. First, an answer of N bytes at a fixed baud takes roughly N×10/baud seconds to reach the driver, and arrives in 16-byte pieces. Second, in byte-at-a-time mode it arrives one byte at a time. Third, in speed-follows-driver mode the pacing picks up the driver's slow 57600 setting. Fourth, the player consumes a burst from the PC at line rate. Baud 0 must show no added delay.